The exchange-file record types, the format version, the record header layout and the window message and class names are each defined more than once. KY has its own enum and macros, the Database Administrator has a `dba::RecordType` enum, and the tests use bare numbers such as 7, 8 and 0 or literal strings such as "TamorQuery". Nothing keeps these definitions in agreement, so a renumbering or rename in one program goes unnoticed until KY and the DBA stop understanding each other. There should be one definition of the protocol that both programs and their tests use by name.

Today KY's exchange header declares its own anonymous enum of record types from RecErrorText to RecVersion, plus EXCHANGE_VERSION and the packed 6-byte RecordHeader. Separately, the DBA side writes through `dba::RecordType::Text`, `Elapsed`, `ErrorText` and the rest. The tests mix scoped names with raw numbers, for example `records[1].type` compared to 7 and `response.word(8, 0, 4)`, and the server test registers "TamorInitiate" and finds "TamorDba"/"Dba" by literal. The two sides agree only because someone keeps them in step by hand.

I'm lifting the record enum, the version, RecordHeader and the message, class and title names into a shared dba_exchange.h that both programs include. KY's exchange header then keeps only its own file operations. The DBA code switches to the unscoped Rec* names instead of keeping `dba::RecordType` as a second definition. Wrapping one enum around the other would still leave two places to edit. The shared enum is `WORD`-based and unscoped, so calls like `open_record`, `add_dwords`, `add_words` and `add_text_record` must accept it. That probably means their parameter type changes from `dba::RecordType` to the shared type, which I still need to check in the ResponseWriter header. RecordHeader's static_assert on 6 bytes has to travel with it. The shared header mustn't drag in windows.h for the DBA side unless that build already provides it, which needs a look.

In this writer test I'm replacing every `dba::RecordType::X` with its Rec* name, and the literal 7 and 8 with RecText and RecElapsed. Then the assertions state what they mean and follow the shared definition. The tests should keep pinning down the same behaviour. A streamed 200000-byte record round-trips intact, elapsed reads back 42, a full disk leaves no file, and a reset leaves only the error chain. Now they do it against the one definition both programs use.